The web parameter and menu pages disagree with the command line about the same device. A value can read differently in each. The web view judges writability from the variable's write handling alone, so its reason is always a generic "module allows no write now". It never shows the allowed range, and it silently drops parameters whose device read failed. The bus address, which the host sets itself, has no web view. The web pages should show the same shown values, menu tree, titles, access and reasons as the command line, plus device read errors, so users see one consistent picture.

Today this file carries its own copy of a lot of logic. It has a private shownValue and bitSet. The tree builder used by the command line has a second shownValue, and the two differ. Mine converts string values to UTF-8 and expands bits only for DDTYPE_BIT_ENUMERATED. The other one formats with formatValue and expands bits for any type that has bit enumerators. The menu side is similar: MenuWalker walks the CDD menus again by itself, calculating each object, picking labels and guarding against cycles with its open_ set, next to the tree the command line already builds. parameterView sets writable from getHandling(DDHANDLING_WRITE) with a fixed reason text. It compares the device value with plain !=, and it reads the device only through get(), so a failed read just vanishes.

The root cause is duplication. Every fix lands in one copy and not the other. So I want each rule to live in one place and have this file only turn it into JSON. The value text goes to a shared variable_text module, which also supplies allowedValues. Access comes from effectiveAccess, which gives valid, writable and a real reason. The menu comes from the MenuNode tree the command line already renders. I could patch MenuWalker to match the tree builder, but that keeps two walkers that will drift again, so I drop it. menuView then takes a finished tree, serialises it with menuTreeJson, and decorates it.

The decoration has to reproduce what title() shows. I use the item description if it is not blank, otherwise the node label, with the accelerator stripped. If that comes out blank, I fall back to title() with no access key. Presentation and validity need the catalogue entry, and node names are UTF-8. utf8ToCp1252 can throw invalid_argument, so I catch it and look up an empty name, which should simply find nothing. I attach validity only for entries that are not variables, probably because variables already carry their effective state in the tree; that needs a check. The recursion indexes out["items"][i] against node.children[i]. That relies on menuTreeJson emitting children in the same order and only when items exist, so I check for "items" before descending.

In parameterView, the device store is read as two maps. If a value exists, it goes in as device, and differsFromDevice uses sameDeviceValue rather than strict equality. Otherwise, if the errors map has the name, it goes in as deviceError. The changedOffline lookup now uses the UTF-8 name, which has to match how that set is keyed; I still need to confirm that. The bus address gets its own busAddressView with the range 0..kHighestBusAddress. Its label comes from the communication menu node when one is found, else the address text. setBitsView takes the session and language directly and skips zero-valued bits, so the special zero case of bitSet is no longer needed. Moving putType out of parameterView is just tidying.

Outside this file, the web server drops its own item lookup, methodView and readDeviceFacts. It maps DeviceFailed to 502 and uses the new signatures. The tree builder drops its shownValue in favour of the shared one, and the header and callers need updating too.

Tests should pin the following. A read-only variable reports writable false with the reason from effectiveAccess, not the old fixed text. A failed device read yields deviceError and no device key. Menu labels and access keys equal the titles the command line prints, including the blank-description fallback. The bus address view reports min 0 and max kHighestBusAddress. Enumerated and bit-enumerated values read the same on the web and in the command line.